When a user starts the program a second time on the same settings folder, usually because the first copy hangs, the second copy gets a fresh secret for its run. Hosts then see a stranger instead of the returning player, so she loses her seat. The second copy should use the folder's existing secret and key, so a host treats it as the same player coming back and gives her seat back. Only the copy holding the folder's lock may write there. A fresh run-only secret is still used when the folder has no secret yet.

Today `litSecret_` tries the folder's lock. If another running program holds it, `litSecret_` returns the empty `secret_` at once without reading anything, and `duDossier_` stays false. That empty secret means a secret of the run's own. The single flag `duDossier_` carries two meanings: "the ids come from the folder's secret" and "this program may write the folder's files". `setCle` relies on it to decide whether to save the key file. The old rule was meant to stop a host from closing the first program's connection. But the common case is the same user restarting while the first copy hangs, and then that closing is exactly what she wants.

I split the two meanings. A new `proprietaire_` records that the lock was taken, and only it allows writing. `duDossier_` becomes true whenever the folder's secret was read, whether or not we hold the lock. After a failed `tryLock` I still read the secret file, including through a link. If no valid secret is there, a non-holder returns the empty secret and gets its own run-only one. Making, writing or warning about a dangling link stays the holder's job. `setCle` switches its guard to `proprietaire_`, so a second program keeps a host's key in memory only. Dropping the lock altogether would let two programs race on the same files, so the lock stays for writing. The key-reading path probably still checks `duDossier_` or the lock; it needs a look so the second program reads the folder's key for the folder's ids. The header comments on the lock, the key file and `estIdDuDossier` all change to match.

A test should cover several cases. With an existing secret, two instances on one folder give the same `id` for a host. The second instance creates or changes neither the secret nor the key file, even after `setCle`. With no secret file, the second instance gets a different id and leaves the folder empty. A lock whose holder has died is still taken over, and the new holder writes as before.